When the archive index is missing, damaged or written by an earlier version, it is rebuilt from the archive files. For mailboxes, that rebuild keeps only the Message-ID keys. It loses each message's board number and the parent it answers, even though the export writes both into every message's headers. Once that happens, a later export cannot link a new reply to a message that an earlier run exported, so threads break across runs. Reading a mailbox should recover each message's number and reply parent along with its key, so a rebuilt index is as useful for threading as the one it replaces.

Today `readMailbox` walks the file a piece at a time (at most `kPiece` bytes). It takes keys only from header lines, meaning lines inside a message's head between a "From " line and the first empty line. From each head it takes the first well-formed "Message-ID: <…@zazir.invalid>" line and returns the plain list of those keys. `readText` returns its item hashes the same way. So whatever the caller gets from a mailbox is a flat set of keys. The index loader can mark them seen, but it cannot ask "which key is message N of this board" or "what does this key answer". Threading across runs needs exactly those two questions, through `Archive::numbered` and `Archive::parentOf`.

The export already writes "In-Reply-To: <…>" in the same sixteen-hex-digit form as the Message-ID, and writes "X-Message-Number: N". That means the file alone holds what the index would. I will have `readArchiveItems` return an `ArchiveContents` instead of a vector. Mailboxes fill its numbered pairs and parent links, and text archives return just their items with the other two parts empty. I could keep the vector and add a second pass that scans for the extra headers. That would read every file twice and duplicate the header and "From " logic. Collecting per-message state while the existing loop already sits in the head is cheaper and keeps one definition of where a head begins and ends.

I will generalise `keyOf` to take the header prefix, with Message-ID as the default, so the parent line is checked by the same exact-length, exact-suffix rule. For the number, a small `numberOf` accepts only the "X-Message-Number: " prefix followed by digits that `std::from_chars` consumes completely up to a trailing newline. Anything else counts as no number, and that includes zero, negatives, trailing junk, or a line split across pieces without its newline. Zero stands for "no number", which matches mail messages written with number 0.

The head state matters at the boundaries. A message's number and parent belong to the key seen in that head, so I push the pair when the next "From " starts and once more after the loop. At the first "From " no key exists yet, so nothing is pushed; the state is reset for every new message. Once a head is keyed, further Message-ID-shaped lines are skipped, but In-Reply-To and number lines are still read. Their order relative to the Message-ID therefore does not matter. The existing rejections stay: a second "From " before a key, or keyed content before any "From ". Body lines are never inspected for headers, so a quoted header in a body is not mistaken for one. The results then go through `addNumbered` and `addParents`, probably to sort them for the lower_bound lookups the archive does.

The caller has to follow. `readFile` should prefer numbering and parents already in the index and fall back to the file's. The numbered keys must not also sit in the plain item list. The seen set must be seeded from the numbered keys too. The load message should tell apart an index that is missing, one from an earlier version, and one that is damaged.

Tests should read a small mailbox written by the export and check several things. Each key should come back with its number and parent. A message without In-Reply-To should get parent 0, and one without a number should get 0. A malformed or "0" number line should be ignored. A text archive should read exactly as before. Rebuilding the index from files should then let a reply in a new log link to a message that an earlier export wrote.